On a slow or network disk, the first screen of thumbnails fills too slowly: the decoding pool stays small while each read takes tens of milliseconds. The pool should grow enough that a first screen of about 40 cells takes about a tenth of a second of reading time.

ReadingPace::Took keeps a running average of read times and returns the thread count the pool wants, between kFewestThreads and kMostThreads. The target is kPicturesPerSecond, now 160. The present table expects 20 ms reads to stay at the fewest threads and 80 ms reads to ask for 13. Judging from those numbers, the count is probably the average time multiplied by the target rate, rounded up and clamped. At 160 a second, a 40-cell first screen on a 20 ms disk needs about a quarter of a second. I raise the target to 400 a second, which matches 40 cells in a tenth of a second, and note that reason beside the constant. I leave the clamps and the averaging alone.

The test has to pin the new curve at several points. A local disk and a single 5 ms look at a file stay at the fewest threads. A 5 ms request (20 ms a read) now asks for 8 threads. A 50 ms look asks for 20. A 20 ms request (80 ms average) now reaches the most threads, as do 50 ms requests and a hung read. I add rows for the plain file looks because a cell whose facts come with its picture may now cost one visit of the file instead of two. Their pace should be covered as well.